The corpus replayer only reads files sitting directly inside a folder argument. Inputs kept in subfolders are silently skipped, so the regular test run misses them. It should read a folder's subfolders too, matching how libFuzzer reads a corpus, so every saved input gets checked.

Right now main walks each folder argument with std::filesystem::directory_iterator. That only lists the folder's immediate entries. The is_regular_file check then drops subdirectories, so any input nested one level or deeper never reaches Replay. A corpus organised into subfolders therefore replays only partly, and nothing reports it. The fix is to use recursive_directory_iterator instead. Since the loop already filters with is_regular_file, directories yielded during the walk are still skipped and only files go to Replay. Plain file arguments and the early return 1 on the first failing Replay don't change.

Edge cases: by default recursive_directory_iterator doesn't follow directory symlinks, so symlink loops aren't a concern. Iteration order is still unspecified. The header comment should say that subfolders are read. A test should put an input in a nested subfolder and check that it gets replayed, for example by making that input fail and expecting exit code 1.